The control-file encoder codes its input one chunk at a time on a single thread, allocating fresh buffers for every block. Large inputs therefore take far longer to encode than they need to on a multi-core machine. I want encoding to use more than one core, while the output stays byte-for-byte what it is today for every kind, including the uncompressed one. Failure behaviour must also stay the same: when a read fails part-way, the blocks before it are still written, the same log lines appear, and a truncated output never counts as a complete encoding.

Today vskEcdCtrlEncodeFile reads one chunk of up to kBlockMax bytes and allocates a block buffer for it. It codes the chunk with vskEncodeMemory, allocating again and re-coding if the encoder reports that the first buffer was too small. Only then does it read the next chunk, because it needs to know whether the block has a successor. If the next read returned data and the kind is not 0, the first header word is overwritten with kMoreBlocksWord, and the block is written. For kind 0 the chunk is copied through raw. Everything is serial, and each block pays for an allocation, so coding never overlaps with anything.

The dependency is narrow. A block's bytes depend on its own chunk, plus one fact about the future: whether another chunk follows. So I can read a batch of chunks up front, plus one extra, and code the batch independently on two threads through ParallelBlocks. Then I write the blocks in order. A batch of 8 with 9 read slots keeps memory bounded at 9 plain chunks and 8 coded blocks, allocated once. I write both header words directly, either the length or kMoreBlocksWord, followed by the coded byte count. For the payload I call EncodeBlockFast rather than vskEncodeMemory. That relies on two things I still need to confirm: that EncodeBlockFast emits the same payload bytes, and that kCodedMax bounds the worst-case coded size, since the grow-and-retry path goes away. I considered keeping vskEncodeMemory per block on worker threads. That would keep the per-block allocations and the retry inside threaded code, which is exactly the overhead I'm trying to remove.

Exact equivalence comes down to which blocks get written. A block may be written only once the read of the chunk after it has succeeded. Fill reads until the slots are full, the input ends, or a read fails. Ready then counts every block if the input ended cleanly, and otherwise all but the last chunk read. If a read fails, the blocks before the last successfully read chunk are written, and the error is reported after them. That matches the old order, where the pending block was dropped and the read error logged. The write loop can change errno, so I save it at the failed read and restore it before ApiError. Also, more is computed as i + 1 < have. For every ready block except the final one at end of input, this is true.

Now the edge cases. With empty input, the first read returns 0: nothing is written and the call returns success, as before. A failure on the very first read writes nothing and returns kEcdIoError. In a full batch with no end yet, the ninth chunk is carried to slot 0 with memmove and have drops to 1. Carry only runs when the input has not ended and no read failed, so have is then kSlots and the moved index is valid. Short reads from ReadSome just give shorter chunks, as before.

Other cleanup follows from this. inFd in vskEcdCtrlEncodeFile is no longer needed, because the descriptor is taken from the stream at the point of failure. outFd probably still serves the close-error path. The include for the parallel helper has to be added. I should check that ParallelBlocks::Run handles a count of zero and joins before returning, so the writes never race the coding.

Tests should encode inputs of many sizes with both the old and new paths and compare the outputs byte for byte. The sizes should include: empty, a single partial chunk, exactly one kBlockMax, exactly 8 and 9 chunks, and many batches. They should also cover kind 0, and both compressible and incompressible data, to exercise the coded-size bound. A reader that fails at chosen chunk indices should confirm that exactly the preceding blocks are written, kEcdIoError is returned, and the _read log line and errno match the old behaviour.